The class selection panels write the chosen colours into the global playerOne and playerTwo fighters instead of the fight being set up. Selection should colour the players of whichever fight it is given. Player two still takes the alternate colour when the choices clash. Only then can fights be run without shared global state.

Today twoPlayerPanels and singleCursorPanel take only a frame factor. They reach for the global playerOne and playerTwo when they call pairPanel and colourPreview. runClassSelection also pokes the global fight's shakeOffset and cameraY. Elsewhere the code is already moving away from globals: fightFrame now takes a FightContext reference rather than a nullable pointer, and prepareMatch takes the FightState. So the selection header should follow that pattern. Both functions will take a FightState& and use fight.players[0] and fight.players[1]. I only need a forward declaration of FightState in the header, not a full include.

Other parts have to move with it. runClassSelection passes its fight through, and its callers probably need updating so they hand in the right state. The shake and camera reset it used to do probably has to land somewhere else, which I still need to check. A test should pin down that after a selection in either mode, the given fight's players carry the chosen colours, with player two on the alternate colour when both picks match.